File > Exit quits the program at once. It never asks about unsaved changes, never saves the panel layout and never stops audio in order, unlike the window's close button. It should follow the same close procedure, and Cancel should keep the program running. After a clean close, no autosave should be left for the next start to offer as recovery. At startup, autosaves from an earlier run of a recent project should also be checked for recovery.

Today exit_application calls QCoreApplication::exit(0) directly. It skips on_close. That method asks the unsaved-changes question through confirm_unsaved_changes, saves panel states, stops the audio engine and marks the panel manager as closing. So Exit from the menu can lose work and leave the layout unsaved. The simple fix is to have exit_application run on_close first and return early if it returns false, meaning the user cancelled. I reuse the close path rather than copying its steps, so the two routes cannot drift apart. I need to check that on_close's side effects are harmless if the window's close event later fires during shutdown.

Once the user has answered the save question, this run's autosaves hold nothing worth recovering. on_close therefore calls project_manager_->delete_autosaves_of_this_run() right after confirmation. A cancelled close deletes nothing. In start I also call project_commands_->check_autosave_recovery_of_recent(project_file) before opening the file, so leftovers from a crash are offered. Tests should pin down three things: Cancel on Exit keeps running, a confirmed Exit removes this run's autosaves, and a crash's autosaves are still offered on the next start.